Laying out a line that holds many short pieces is slow. For every run it places, the per-line loop checks whether the layout has hit its size or memory limits. Lines with hundreds of short labels should lay out faster, and truncation behaviour at the limits must stay exactly as it is.

In LayoutLines, the loop over a line's pieces calls LayoutFull before it places each piece. LayoutFull can mark the layout truncated and stop the pass, so it cannot simply be dropped. On a line of many short runs, though, these checks cost more than the work they guard. A piece makes at most two runs and one entry in textRunOrder. So I want one check up front: if the runs and run order already have room for 2 × count more entries plus their notice room, and the bytes added stay under the ceiling, then no LayoutFull in the loop could return true. The RoomForRuns helper in the other file makes that judgement. Its byte estimate assumes no label needs heap memory, so I first require every piece's glyph text to fit within InRecordChars.

I keep the loop's LayoutFull call as the fallback. When any label is long, or room is tight, behaviour matches today's. Because count already bounds the runs, lines of zero pieces are trivially fine. A test should fill a layout to just below its run, order and memory ceilings and confirm that truncation happens at the same run with and without the fast path. It should also check that a line with one label longer than the in-record size still takes the checked path.